While the program waits for a key press (the pause), Ctrl-Z followed by fg leaves the screen as the shell left it. The pause keeps waiting, but the program's screen never comes back. After resuming, the screen should be redrawn as it was and the pause should continue.

Right now terminale_attendi_tasto enters raw mode and blocks in leggi_ingresso for one byte. The signal handler in al_segnale reinstalls itself after Ctrl-Z and restores the terminal modes. Nothing in the wait notices the resume, though, so nothing redraws the screen. The line reader already handles this: it sets a ripreso flag and redraws, and I am changing that redraw to a full ridisegna(0, 0) as well. The pause needs the same behaviour.

The key-wait module should not know about the output screen. So I would rather pass a callback, al_riprendere, than call uscita_ridisegna from inside it. The declaration, the POSIX and Windows implementations, and pausa all change together. Windows ignores the parameter.

On POSIX I block SIGTSTP, SIGTTIN and SIGTTOU and wait with ppoll, passing the old mask. That way a stop can only arrive while we are waiting or while the callback runs, and during the wait it interrupts it with EINTR. I then check ripreso, unblock the signals while the callback runs, and loop. I also clear ripreso at the start, because a resume that happened earlier during a line has already been redrawn by the reader. If entra_grezzo fails, the protection has to be closed before returning.

uscita_ridisegna now returns early when there is no saved copy of the screen (tieni false). This keeps the callback harmless when no copy is being kept.

A test should stop and resume the program during a pause, check that the screen is redrawn and that a later key still ends the pause, and check that bytes typed ahead are not lost.